The validation report's checks say nothing about phantoms of finite thickness. The divergent model's dose per unit incident air kerma and its PDD in a slab are never compared with direct Monte Carlo for the same slab. The check list should gain a pass/fail line for this, with separate tolerances for the body, the deep region beyond 20 cm and the last centimetre, so that errors near the exit face are caught.

Today Checks builds its list from Findings and stops after the divergent leave-one-out line. The thickness study now sits in Findings as ThicknessStudy. It carries the largest fractional deviation of the divergent model from direct MC for dose per Ka,i (Body, Deep, Exit) and for PDD (BodyPdd, DeepPdd, ExitPdd). Each beam in it has an Ok flag. The bounds ThicknessBody, ThicknessDeep and ThicknessExit are 2, 3 and 5 %. I'll add one check that passes only if every beam is Ok, the list of beams is not empty, and for each region the larger of the dose and PDD deviation is below its bound. The detail string prints those three maxima as percentages. Taking the max folds dose and PDD into one figure per region, which keeps the line short.

The pass condition has to match the one the placeholder filler uses for thickness_verdict. Otherwise the report text and the check list could disagree. I need <algorithm> for std::max. An empty beam list must fail, not pass silently. A test should pin a failed beam, an empty study, and a value just at a bound, which fails because the comparison is strict.